The CLI's `screens sections get` and `update` commands, and the similar item subcommands for links and hours, have no test showing what `--json` prints. Without one, the full JSON envelope could regress unnoticed: the `data` object with keys in order, two-space indentation, and `"meta": null`. Scripts depend on that shape. I want table-driven cases that lock down the exact `--json` output for a single-record get and for an update.

The command tables already cover the human YAML-like output and the plucked `--jq` paths for sections. They never check the raw `--json` form of a single record. I'm adding a `GetJSON` case to `kReadRemoveReorder` that fetches section 8 from `kSeeded` on screen 42. I'm also adding a `JSON` case to `kUpdate` that patches position to 2 on `kOneSection` with `--lang en`. Both use `Exact` so that key ordering (id, position, title, type), nesting, indentation and the trailing `"meta": null` are all pinned. A looser match would let formatting drift through.

The update case also asserts the request body is only `{"position":2}`. That checks `--lang en` with no `--title` does not send a title, and that the response still shows the merged record with the old title "Old". The sibling item tests get a `GetJSON` case for links and an `UpdateJSON` case for opening hours, so the envelope is checked across resource types. I'm inferring the expected output from the seeded fake server echoing the record, and I should confirm that `meta` is really null for single-record responses rather than omitted. If the cases fail, the printer or the fake needs a look before I adjust the expectations.